When a run is started and no tip could possibly pass the filters for the row it is about to fill, the user gets no clear up-front explanation. Before a run begins, the app should say why nothing can pass for the first row that will receive a new tip. When a tip can pass, it should stay silent.

The code can already build filter inputs from the settings, history and recent draws. It can count passing tips and compose a refusal text starting "No tip can pass: ". What is missing is a single call a run can make for a given row, plus a way to find which row gets the first new tip. I'll add both. The row finder walks rows 0 up to min(rows, kTipRows) and takes the first one where Tippreihe1 is set or Tippreihen[1] is empty. It returns -1 when there is none.

The check fills in the earlier tips for the row. It then returns nothing when countPassing finds at least one tip, or when it cannot decide, because I read value_or(1) as "assume passable". It also returns nothing when countTips fails. One edge case: if an earlier tip holds a cell that is not a number and the consistency range is active (MinUeber > 0 or MaxUeber < 8), I skip the message, since the run reports that cell itself. The caller still needs wiring up. Tests should cover each of these silent cases, and that the message names the given row.